When a notification arrives while a transfer to the module is running, the view handles it right away. Handling it can change the configuration or open a window in the middle of the transfer. Such notifications should wait until the transfer ends and then be handled in the order they arrived, none lost.

Today PostNotification queues a call to OnNotification on the event loop and nothing else. If that queued call runs while m_commands reports TransferRunning, the notification gets handled at once. It may change the configuration or open a window while the transfer is still using them. My fix is to check for a running transfer inside the queued lambda, not at post time, because the state that counts is the one when the call actually runs. If a transfer is running, I store the code and argument in a new member, m_heldNotifications, a vector of pairs. When TransferFinished fires, a new slot, PostHeldNotifications, takes the vector with std::exchange and posts each entry again. Reposting goes back through the same check, so if another transfer has started by then, the entries are held again and not run mid-transfer. Taking the vector first also keeps the loop safe if new entries are appended while it runs.

The header needs <utility> for std::pair and std::exchange. The service dialog runs transfers too. It should get a callback that wraps its work in m_commands->RunInTransfer, so its transfers hold notifications as well. A test should post notifications during a transfer and check three things: OnNotification is not called before TransferFinished, all of them arrive afterwards in their original order, and a transfer that starts before the repost holds them again.